When a window is printed, or saved as a PDF when no printer is installed, the picture shows the focus. The Print button was just pressed, so it carries a highlight frame and may be drawn as the default button. That mark belongs on the screen, not on paper. The printed picture should show the window with no focus mark, and the focus should return to its control afterwards.

Right now paint_window takes window->grab() and scales that pixmap onto the page. grab() renders the widgets as they currently are. The Print button has just been clicked and holds the focus, so the image carries its focus marks: the window's own frame, the style's highlight, and possibly the focused button drawn as the default. My plan is to clear the focus before the grab and put it back afterwards. I'll use a small RAII guard so the focus comes back however the grab returns. Repainting the picture to erase the marks is the other route, and it would be fragile across styles.

The guard acts only when the focus widget belongs to the window being grabbed. I compare focused->window() with window->window(), so a widget in another top-level window is left alone. I hold the widget in a QPointer, because it could be destroyed before the restore, and a null pointer just skips setFocus. I restore with Qt::OtherFocusReason. The test should read the JPEG embedded in the saved PDF and count pixels near the palette's Highlight colour around the Print button. With the focus cleared there should be almost none. A focus frame two pixels wide would cover hundreds.